When a school project is opened and none of its teachers has an access code, any codes kept in a side file next to the project (the project path with ".codes" appended, one line per teacher: name, a tab, then the code) are ignored. Those codes should be read back in so that teachers keep the codes they already have and are not given fresh ones. The editor also needs a quick way to ask whether any teacher still needs a new code.

Right now this file can decide whether a single teacher needs a new code (NeedsNewAccessCode checks whether the code is malformed or equal to the model's defaultAccessCode), assign codes in bulk, and renew one code. Nothing reads codes that were stored beside the project, so a model loaded with empty codes looks as if every teacher needs a new one. That would overwrite codes people already use. I'm adding a model-wide check, AnyNeedsNewAccessCode, built on NeedsNewAccessCode with std::any_of, so callers can ask the question without writing their own loop.

For the side file I'm adding ReadAccessCodesBeside, which reads project.string() + ".codes" with ReadWholeFile from persist/atomic_file.h. It only acts when no teacher has a non-empty accessCode. If the model already has codes, it is the source of truth and the side file must not override it. Each line is split at the first tab. Lines with no tab, names that FindTeacher does not match, and codes that fail IsAccessCode are skipped rather than treated as errors, because a partly stale file should still restore what it can. The function returns true only if it set at least one code. A missing file returns false.

Callers on the load path still need a look to see where this should run, probably before any AssignAccessCodes call. Tests should cover: the file being ignored when codes already exist; a missing file returning false; malformed lines and unknown names being skipped; invalid codes being rejected; and codes containing extra characters after the first tab being validated as a whole.